Proposing the default installation folder relies on the program-folder search leaving its output untouched when nothing matches, so that the Windows directory stays as the fallback. The search is to stop keeping a second full-length path buffer and build candidates directly in the caller's buffer. The proposed path must still be the system's program folder when one matches, and the Windows directory otherwise.

Today ProposeInstallPath copies WindowsDirectory() into installPath first. It then reads ProgramFilesDir and ProgramW6432Dir, passes only the values that could be read to FindProgramFolder, and ignores the result. That works only because FindProgramFolder currently assembles each candidate in its own FS_PATH_LENGTH + 1 buffer and copies into folder only when one is taken. I am changing that function to build each candidate in folder itself and return taken. The header will say that after a 0 result, folder holds no usable path. So the caller has to check the return value and copy the Windows directory only on failure. Falling back first would leave a passed-over candidate such as "c:\Prog0" as the proposal.

While I am in the caller, I will drop the names table and the found/count bookkeeping. Both buffers start as "", and a value that fails to read stays "". Every candidate carries at least the pattern's directory part and a name, so an empty entry should never compare equal, though I still want to confirm SameFolderText on "". I always pass both entries with a count of 2.

A test should pin down the search itself. Planted names like "Prog0" and "progA" are passed over. Case and a trailing separator are ignored, and the second of two known folders can be the match. A plain file with the folder's name is not taken, and an empty list takes nothing.